The conversion report does not keep up with every edit a step makes to the store. Some steps overwrite a line's command text in place: the URL filter external-database "use" and "id" lines, the renumbered filter binding, and the PP description line that becomes a name line. The report is never told about these rewrites. Deletions are reported only after the lines are already gone, so the report cannot see what they held. The report should account for every in-place rewrite and every deletion, tied to the right input lines, so users can trust it.

Today the URL filter steps assign to `store.m_cmdLines[...]` directly in `ConvertDatabaseUse`, `ConvertDatabaseId` and `RenumberBinding`, and the PP conversion does the same for the description line. Nothing reaches the report on those paths. Line moves are a different case: `DeleteMatchedLines` and `DeleteLine` call `NoteLinesDeleted` after the vectors are erased or resized. By then the old command and comment text no longer exists. The report header's own section title, "the line operations that move lines", shows that only moves were covered, not edits.

The report code is also moving from its byte snapshot to per-line hashes (`TextHash`, `SameLine`). Probably it needs each line's old content at the moment of change to keep its picture of the store accurate. That only works if it is told before the mutation. So I am renaming the deletion hook to `NoteLinesDeleting`, adding `NoteLineChanging`, and wrapping in-place edits in a `SetCommandPart` helper that notes the change and then assigns. I prefer a single helper to adding a note call beside each raw assignment. The raw assignment is easy to copy into new steps, and a helper makes the right path the obvious one. A full re-diff of the store after every step would catch edits too, but it would throw away the exact knowledge of which index changed.

In `DeleteMatchedLines` the note moves above the compaction loop, after sort and unique and after the early return for an empty `drop`. That way it gets the distinct ascending indices the header promises, and an empty list is never reported. `DeleteLine` keeps its bounds check ahead of the note. `SetCommandPart` touches only the command part and leaves `m_commentLines` alone, matching what the old assignments did. It takes the `int` line from `CCnvMatch::m_line` and casts to `size_t`; callers already index with that value, so behaviour is unchanged. Other direct writes to `m_cmdLines` in other steps still need a look. While here, I am also tidying a few over-long lines and comment alignments with no change in behaviour.

Tests should cover four things. A conversion that rewrites "url filter external-database use … digitalarts" shows that line as changed and attributed to its own input line. A binding renumbered by `RenumberBinding` is reported the same way. A `DeleteMatchedLines` over several scattered, duplicated matches reports each deleted line once, and the report keeps what each line held. A PP conversion should attribute the new name line to the old description line.